The comment on NativeSurface says the library borrows a surface for one call and never retains it. That is no longer true. When the video encoder's first frame has no duration, the encoder keeps it until the next frame or the flush. Platform callers rely on this comment for ownership, so it must say so.

The NativeSurface comment currently says the library borrows the picture for one call and neither retains nor releases it. The encoder breaks that rule in one case. When nothing has been submitted, nothing is held, and the frame's duration is not positive (the check becomes int64_t(frame.duration) <= 0 rather than == 0), it CFRetains the picture if it did not make it itself. It then stores the picture as a HeldFrame with the frame's pts and returns kCodecOk. It does this so that the next frame's pts can supply the duration. A caller reading the header would assume it can recycle or release the CVPixelBuffer right after the call. That assumption is fine, because the retain keeps the buffer alive, but the ownership statement is wrong.

I will only narrow the claim in this header. I will state the one exception: the encoder's first frame without a duration stays retained until the next frame or the flush. I will keep the note that only kind 3 is understood by a backend. The C API comment on the function that encodes one frame describes the same hold, so the two descriptions should agree. A test should check that a first frame with duration 0 keeps its buffer's retain count raised until a second frame arrives or finish runs, and that it drops afterwards. It should also cover a first frame whose duration is negative when read as int64_t, which takes the same held path.